When the stored current channel index is damaged and points outside the channel table, for example after corrupted settings, entering a valid channel number is refused with the error tone. The user cannot recover by selecting a channel. A valid selection should tune normally, and the previous-channel memory should never record an index outside the table.

Today SelectChannel refuses the request and sounds SetTunerSound(1) whenever the current index from ActiveIndex is not ValidIndex. It treats a bad old index like a bad target. The check on the current entry's freq against kMinTunableFreq is meant to block selection only while a real current entry is untunable. Folding the validity test into the same condition means damaged state locks the user out permanently. I want to keep the frequency block but apply it only when old is valid. Dropping the old-index checks entirely would index the table out of range.

The second problem follows. Once selection goes through with a bad old index, the line that sets prevTune = old would store garbage. So prevTune should update only when old is valid, and otherwise keep its existing value. The test should set the current index to something like 5000 and prevTune to 1. It should then select 2 and expect the current index to become 2 and prevTune to stay 1.